Loading a data file currently keeps every cell as text in a separately allocated row and then keeps a second cache of the numeric values. That cache can go stale, and it must be invalidated by hand after any in-place edit. The diagram should hold its rows so that the values always match the cells, and drawing should never trigger a rebuild.

Right now CDiagram owns a CArray of heap-allocated CStringArray pointers. DeleteRows frees them and clears m_values, and the destructor and SetDefaults both call it. Values() checks m_values.Matches, which compares only the column count, the row count and the first and last row pointers, and rebuilds on a mismatch. Anything that edits a middle cell in place has to remember to call InvalidateValues. That is fragile, and the class carries two copies of the data.

I'm replacing m_aRows with a CRowTable that converts a row's values when the row enters it. The table owns its storage, so DeleteRows, the manual deletes and the m_values member all go away. The destructor becomes empty, and SetDefaults calls m_aRows.RemoveAll. Values() turns into a const accessor that returns the table itself. I'm choosing this over keeping the cache with better staleness checks because a table that is correct by construction needs no checks at all.

Other code has to follow. Load now appends the label and parsed values straight into the table. The CellValues builder methods go, and only the CellValue parsing stays. Tests iterate m_aRows by reference and read Value and ColumnExtremes from the table. They should confirm that an empty cell reads as 0 but does not count toward the extremes.